The report template tests still pass the report language as a bare int, with 0 for English and 1 for Spanish. Production code now speaks in terms of the `Language` enumeration, so the tests read like magic numbers and could quietly pass a value that is neither language. I want these tests to name the language they mean: iterate over English and Spanish by name, hand that to the report assembly helpers, and have failure traces say "English" or "Spanish" rather than 0 or 1. The test coverage should stay the same; only readability and type-checking should improve.

The `SampleReport` fixture in this test file has an `Assemble(int language)` method. It runs `Calculate` and then passes the int straight to `testing::ContextFor` together with the plan, results, params, settings and `kDist`. Both tests loop over `{0, 1}`. They choose the expected heading text with `language == 0`, and the Spanish-only checks call `Assemble(1)`. All of this depends on the reader knowing that 0 means English and 1 means Spanish. Nothing stops a 2 from sneaking in.

The code this calls now works in terms of `Language`. The sibling test fixtures are moving at the same time: `Report::AssembleText`/`Assemble` and the statements helper `Write`/`ExpectSays` now take `Language`, with `Report`'s defaulting to `Language::kEnglish`. So `ContextFor` probably takes a `Language` now, and once it does, passing an int no longer compiles or at least no longer makes sense. The fix here is to type the parameter of `Assemble` as `Language`. Each loop then iterates over `{Language::kEnglish, Language::kSpanish}`, and the literal `1` calls become `Language::kSpanish`.

I could keep the int in the fixture and cast at the call to `ContextFor`, but that keeps the magic numbers and throws away the type checking. A shared name helper for the trace text would also work, but for two values an inline ternary is enough, and it matches what the statements test does.

The ternaries need care. The old code tested `language == 0` and treated anything else as Spanish. I compare against `Language::kEnglish` in the same way, so English picks "Current Plan vs. Proposed Plan" and "Payoff Schedule", and everything else picks the Spanish headings. The behaviour does not change for the two values we loop over.

Diagnostics need one fix. `SCOPED_TRACE` used `std::to_string(language)`, which does not work for an enum class. I build the string instead: "language " plus "English" or "Spanish", then the combination number. The ternary yields a `const char*`, so it needs wrapping in `std::string` before concatenation. The `<< language` streamed after `CheckWellFormed` has the same problem. It probably no longer streams usefully, so it gets the same English/Spanish ternary.

The tests should still check the same things. For each language and each of the 8 combinations of the three print flags, the HTML must be well formed, no paragraphs may be missing, and the picture boxes must land under the projections and schedule headings in that language. The full sample report must also be well formed and have every placeholder filled in both languages. The Spanish run must contain translated strings such as "Hipoteca" and "Comparación de estrategias". If the enum's underlying values ever change, these tests should keep working, because nothing depends on 0 or 1 any more.